The Win32 control panel never shows the hints that the form gives its controls, so resting the mouse on a control explains nothing. Each control that has a hint should show that text as a tooltip, the way the original form does. This helps users understand the settings.

Right now build() creates a window for each control, keeps it in items_ and byName_, and then puts the group-box frames under what they hold. The hint string on each control is never used, so no tooltips appear. I want one tooltip window owned by window_, created with TTS_ALWAYSTIP so it still shows when the panel is not the active window. I will register one tool per control that has a non-empty hint. I use TTF_IDISHWND together with TTF_SUBCLASS so the tooltip tracks the mouse over each control itself and I do not have to relay messages. The tool's hwnd has to be the control's real parent, because controls sit on pages, so I use GetParent(item.window) and not window_. If creating the tooltip window fails, I skip registration and the panel is built the same way as before.

The header needs an HWND tips_ member. lpszText points into the control's hint string. The tooltip probably copies the text, but that needs a check. The test finds the tooltip window and asks TTM_GETTEXTA about the Resolution control, which should return "Display resolution".